Tests that share a data folder with a group through access lists each build the setfacl commands by hand, and they do not match the README's recipe. They give the group a default entry of rw where the README has rwx, so a folder made inside such a share would not be passable by the other members. No test covers a member having Options create the import folder in such a share. I want the tests to follow the README recipe exactly, from one place, and I want that case covered.

Right now the InputFiles link test and the SharedFolder compaction test each build their own setfacl lines: `-m g:<group>:rwx` and then `-d -m g:<group>:rw`. That default entry of rw is where they drift from the README. Files made in the folder come out the same either way, because their create mode lacks x and the mask keeps it off. A folder made inside, such as the import folder, would lose x for the group, so the other members could not pass it. I will add one testsupport helper, shareThroughAccessList(folder, group), that runs both setfacl calls with rwx through runCommand. It returns false when setfacl fails or is missing. Both tests will call it, with the old local `group` strings dropped, and the comment above the link test will point to the helper.

The new OptionsTools test is what pins the README behaviour down. As root it makes a folder 0700, shares it with kSharedGroup, and has kDataOwner, as a member, call createImportFolder and write sales.txt in it. Then kOtherMember must read that file back as "sales". Each side reports its error text, so a failure shows why. If setfacl is missing, the assertion message points to the acl package. The link cases move from a default of rw to rwx. I expect their outcomes to stay the same, since the links are judged by the lists on files, but I still need to check that every case holds.